In the plugin's popup menus, one very long item, such as a long preset name, makes the whole menu as wide as that text. The menu can then stretch across the screen and push its sub-menus to the far side. In very small windows the menu text also shrinks until it is hard to read. Long items should be cut with an ellipsis at a sensible width, and menu text should never drop below the editor's smallest text size.

Right now setSizesFromHeight derives everything from the menu bar height. The item font is 0.28 h, the header font is 0.32 h and the item height is round(0.33 h), with no lower or upper bounds. getIdealPopupMenuItemSize passes the width that LookAndFeel_V4 computes straight through, so a long label widens the whole menu. I'll cap the width from the same height, at round(8 h), and store it in a member that starts at 400. A getter exposes it for tests. I'll clamp idealWidth to it. That keeps the cap in proportion with the rest of the scaled menu, where a fixed pixel limit would not. Both font heights get a floor, a constant minimumFontHeight of 8, which matches the editor's smallest text.

Once the item is narrower than its text, the drawn text has to be cut with an ellipsis. For an item with a sub-menu, the text must also stop before the arrow at the right end. So the right trim in drawPopupMenuItem becomes 20 when hasSubMenu, otherwise it stays 12. Tests should pin down that the width at 66 h is 528 and that a very long label returns exactly that. A short label should stay narrower, and should still grow with its text. At 24 h both fonts should clamp to 8. A rendered sub-menu item's text should end before the arrow.